The update-check and problem-report services always show their notices, button labels and prompts in French, even when the user has chosen another interface language. They should follow the chosen language like the rest of the application, so that an English user sees English messages.

Right now `present`, `report`, `UpdateChecker::check` and the desktop dialogs build their texts with `QStringLiteral`. Some also concatenate pieces, for example "Lumatrek est à jour (version " + version() + ")". The French sources are the translation keys, but nothing passes them through the translator. I want to route each text through `L(...)`. Where a value is inserted, I use `LF(QT_TRID_NOOP(...), value)` with a `%@` placeholder, so that the whole sentence is a single key a translator can reorder. Concatenating translated fragments would split the sentence into pieces that can't be translated properly. The version, the support address and the update title all need this. The report dialog already uses `L` for its title and cancel button, so the rest of it should match.

The existing service tests compare against the French texts. Those tests now have to force French. In this test file I set "fr" in `init()` and keep the reset in `cleanup()`. Two other test files write "appLanguage" = "fr" through QSettings in `initTestCase`. A new test should switch to English and check two translations: the description-length notice ("Describe the problem in 1 to 1,800 characters.") and the up-to-date notice with the version filled in. Together these cover a plain key and a placeholder key.